The main window carries a "Save data only" button that is not visible when the window first opens, yet it is still built, sits in the keyboard tab order, has its own geometry and is switched on and off with the other save buttons. It adds a control that users cannot rely on and widens every place that tracks button states. Remove the "Save data only" button from the main window altogether, so that only Save .PNG image and Save plus4 .prg remain as save actions. Loading, converting and both remaining saves must behave exactly as they do now.

Today the window holds a `buttonSaveData_` pointer next to `buttonSavePng_` and `buttonSavePlus4_`, and the test treats "ButtonSaveData" as a full member of the button set. The `buttonStates` helper reads five buttons (Load, Convert, Save PNG, Save .prg, Save data), so every expectation is a five-character string such as "10000" before a conversion, "00000" while one runs and "11111" once it finishes. The startup test also checks that the save-data button is not visible, the geometry table puts it at (538, 62, 98, 24) with the text "Save data only", and the tab-order test expects it as the last stop after "ButtonSavePlus4".

So the button costs something in several places and is hidden when the window opens. The goal is to drop it as a feature, not to hide it better. Keeping it hidden and disabled would leave a focus stop that keyboard users cannot see, geometry nobody looks at, and a slot that is still wired. I remove the widget and everything attached to it.

In the window class that means deleting the `buttonSaveData_` member, the code that builds and places it, its connection and whatever handler it calls, and its lines in the code that enables and disables the buttons around a load or conversion. Other files probably touch it too: a layout or .ui description, tab-order setup, and maybe a save routine that writes only the data part. I still need to check whether that routine is shared with the .prg save before I delete it, because Save plus4 .prg has to keep writing the same bytes. If it is used only by this button it goes; if it is shared, only the button's call to it goes.

Edge cases. The tab chain has to close correctly after "ButtonSavePlus4" with no gap left where the old last stop was. The enable logic runs in several situations: before any load, while loading ("0000" at the first event pump), after a successful conversion, after an out-of-memory failure where only Load and Convert stay on ("1100"), and after Convert is clicked again. Each of those must keep the same pattern for the four remaining buttons, so I make sure no branch still mentions the deleted pointer, which would not compile anyway, and that no branch changes order while I edit it.

In the test, `buttonStates` and its comment list four buttons, and every expected string drops its last character: "10000" becomes "1000", "11000" becomes "1100", "11111" becomes "1111", "00000" becomes "0000". The geometry row for "ButtonSaveData" goes, and so does its name at the end of the expected tab order. The visibility check becomes a stronger claim: `w.findChild<QPushButton*>("ButtonSaveData")` returns null, so the button does not exist at all, rather than merely being invisible.

That null check is what pins the change down. The shorter state strings do not catch a leftover button, because a fifth button would no longer be read, but the tab-order comparison would fail on an extra name. The save tests for PNG and .prg, including the error paths that expect "Ready" and all four buttons enabled, should pass unchanged apart from the string width. That shows the removal did not disturb the remaining save paths.